The NMEA checksum code has two XOR routines, one for a whole buffer and one for a run inside a bounded read. They carry duplicate copies of the same SSE2 machinery. Each defines its own 32-byte keep-mask table, and each has its own lane-fold and byte-fold sequence. A fix made to one copy can easily miss the other, and the duplication makes the file harder to read. The two routines should share that machinery. Both must still return exactly the values they return today, and the non-SSE2 builds must stay correct.

Today `xorOfBytes` and `xorOfRun` each hold their own copy of the SSE2 pieces. `xorOfBytes` declares a static `kKeep` table inside its function body: sixteen 0xFF bytes followed by sixteen zeros. It masks the tail by loading from `kKeep + 16 - n`. `xorOfRun` declares the same table again inside its `n >= 16` branch, wrapped in a local `keepFirst` lambda. Each function then folds the 128-bit accumulator the same way: shift right by 8 and XOR, store the low 64 bits into `sum`, then fold `sum` by 32, 16 and 8 bits and mask to 0xFF. That is two tables, two fold sequences and one lambda, all expressing the same three ideas.

I plan to lift those ideas into three small free functions. `keepFirst(k)` returns the mask whose first k of sixteen lanes are set. `foldLanes(acc)` XORs the high half of the vector into the low half and returns it as a `uint64_t`. `foldBytes(sum)` collapses the eight bytes of a word into one. `keepFirst` and `foldLanes` use `__m128i`, so they have to sit under `#if defined(__SSE2__)`. `foldBytes` is plain integer code and the portable path of `xorOfBytes` needs it too, so it stays outside the guard.

I could have kept the lambda and merely hoisted the table to file scope. But the lambda would still exist only in `xorOfRun`, and `xorOfBytes` would still build its own load. A named helper gives both callers the same expression. The table also becomes a function-local static inside `keepFirst`, so no other code can index it in a different way.

With the helpers in place, `xorOfBytes` changes shape. Its `sum` variable now exists only in the non-SSE2 branch. The SSE2 branch returns `foldBytes(foldLanes(acc))` directly, and the portable branch returns `foldBytes(sum)` after its 8-byte and 1-byte loops. `xorOfRun` keeps its SSE2 body and ends with the same `foldBytes(foldLanes(acc))`. Its scalar tail no longer needs a 64-bit accumulator, because it XORs single bytes. An `unsigned` declared right before the loop is enough, and it removes the cast.

The edge cases are the mask bounds. `keepFirst` is called with k from 0 to 16. In `xorOfRun` the calls are `keepFirst(i - at)` and `keepFirst(to - at)` combined with `andnot`, so k = 0 must produce all zeros and k = 16 all ones. Loading from `kKeep + 16 - k` covers both ends within the 32-byte table, exactly as before. In `xorOfBytes` the tail mask is applied only when `n > 0`, and the loop has already reduced n below 16, so k stays between 1 and 15. The documented over-read of up to 15 bytes past the buffer is unchanged, since the loads themselves are the same. I also need to check that no other function in the file already uses the names `keepFirst`, `foldLanes` or `foldBytes`. I should also check whether these helpers need internal linkage, for example by sitting in an anonymous namespace like the surrounding helpers probably do, to avoid unused-function warnings on builds without SSE2.

This is a refactor, so a test should hold the outputs fixed. For every length from 0 up past 32, `xorOfBytes` should equal a plain byte-by-byte XOR. For `xorOfRun` the test should sweep `from` and `to` over all positions within reads of lengths both below 16 and above it, including runs that start or end on a 16-byte boundary and empty runs, and compare against the scalar XOR. Running the suite once with SSE2 enabled and once without exercises both branches of `xorOfBytes`.